Tatar time clauses like "әти кайткач без ашадык" are often written without a comma. Today the translator only recognizes a -гач/-ганда/-ганчы clause when a comma follows the verb. Without it, the sentence doesn't get the "когда…, …" or gerund rendering it gets with the comma. Both spellings should translate the same way, and the Russian output should always include the comma.

WhenClauses currently skips any when-verb unless the next kit is a separator containing a comma, and takes the main clause as v + 2. Commaless input is common, so it falls through untranslated as a time clause. I'll accept a word directly after the verb as the main clause's start. That is riskier, because the converb could just be modifying something inside one clause. So when there is no comma, I'll require a finite verb before the next separator; I'm treating ending codes 15 to 74 as finite. A non-comma separator right after the verb still ends the check.

Once the subject check passes, I'll insert a real comma separator kit after the verb, with a placeholder reading, and bump LastWord and main. That gives Russian its comma, and ClauseEnd and the later rules see the same boundary they see in the comma case. The tests should pin down both the "когда" and gerund outputs without the comma.